The carry test's strace tooling is stuck inside that one test file: finding strace, reading its log into calls, and building the spec that kills the carry as it enters a given call. Other tests now need the same thing. The supervisor test, in particular, should stop killing a worker at random moments of a face-file write and instead kill it at each call of the write in turn, which is repeatable. Make this strace support usable from more than one test, without changing what the carry test checks or how it reports failures.

Today the carry test keeps all of its strace support to itself. A file-local constant holds strace's path, and SetUp skips the fixture when it is missing. `readCalls` runs a regex over each log line: an optional pid prefix, then a word, then an opening parenthesis. For each match it records the call name, which occurrence of that name it is (counted from 1 per name), and the last quoted string among the arguments, taken as the path. `traceCarry` runs the faces binary under strace. The kill step builds `name:signal=SIGKILL:when=ordinal` by hand, so that strace kills the carry on exactly that call. After the kill it re-reads the kill log and checks that the carry reached exactly i + 1 calls and that the last one names the same path.

That is what the supervisor test now needs for a worker writing face files. It needs the log read the same way, the same per-name ordinal, and the same kill-on-entry spec. Copying `readCalls` and the spec string into a second file would let the two drift apart. The pairing of "ordinal counted per name" with strace's `when=` counting is easy to break in one copy and not the other. So I want one shared header with the strace binary path, the parsed-call struct, the log reader, and the function that builds the kill spec from a call. Both tests include it.

What stays local is just as important. `carryCalls` describes what a carry does to the data directory, so it stays in this file. The supervisor test has its own list of write calls, and its own handling of a temporary's pid suffix, because that is specific to whole-file writes. The shared reader should not normalise paths. The carry test compares the reached path against the recorded one, and pids never appear in those names.

Edge cases belong in the shared reader, which should behave exactly as `readCalls` does now. The optional pid prefix covers logs written when strace follows children. Lines that do not start with a call name fail the regex and are skipped, including strace's signal and exit notices and resumed lines. An argument can contain escaped quotes, which the quoted-string pattern already allows for. The last quoted string wins, so for rename-like calls the destination is the path recorded. Ordinals must start at 1 for each name, or the kill lands on the wrong call.

In this file the changes are mechanical. `CarryCall` becomes the shared type, and `readCalls` becomes the shared reader in both places it is used. The spec built inline becomes a call to the shared builder, and `runBinary` and the skip check use the shared binary path. The skip reads more easily split over a braced block. `<regex>` and `<sstream>` are no longer needed here, but the fixture's `before` and `carried` maps still are, so `<map>` is included explicitly rather than arriving by accident.

The test itself should pin down what it pins down now: the killed run's error line naming the dataset, `reached.size()` equal to i + 1, and the last reached path equal to the path of the call aimed at. If the shared reader or spec builder drifts from the old behaviour, these assertions fail at once for some i. That makes this test the regression guard for the move. The supervisor test then relies on the same code.